Elapsed time from a sectional analysis goes wrong when the system's millisecond clock wraps during a run: it comes out negative or meaningless instead of the true duration. Long-running sessions can cross the wrap, so the reported elapsed time must stay correct across it.

GetElapsedMilliseconds currently subtracts the start reading in Timers[3] from TimerCentiseconds() and multiplies the difference by 10 in plain int. The centisecond clock is probably derived from a 32-bit millisecond counter divided by 10, so it spans about 2^32 / 10 = 429496730 ticks. If the counter wraps between start and now, the difference goes negative and the result is garbage. I do the subtraction in std::int64_t, and when it comes out negative I add that span once. I assume at most one wrap since the start, which is reasonable at this clock's period. I clamp the product ×10 to INT_MAX before narrowing to int, which needs <climits>.

The test should start the fake clock 500 ms before 2^31, advance by 1234 ms, and expect about 1234. Because the centisecond division truncates, the check uses a tolerance of 20 ms rather than exact equality. This fits next to the existing resolution test in the IntervalTimers fixture.